The code that prepares file moves and removals makes several choices that a reader cannot see reasons for. It compares paths in lower case, reads each move source up front, counts a move twice against the path limit, and refuses to remove a file that is still selected as model context. Someone changing this later could "simplify" one of these away and break it. Each choice should carry a short note saying why it exists. Behaviour stays the same.

The present code works, but the reasons behind it live only in my head. Used lowercases both the candidate and each seen entry, because on a folder that ignores case two spellings name one file, and a plain comparison would let one file be both a source and a target. PrepareMoves calls readRetainedFile on the source, and I believe that is there to keep the source's identity, so the move can be refused if the file is swapped out before it runs. That needs a quick check against readRetainedFile before I commit to the wording. PrepareFileOperations checks 2 * moves.size() + removals.size() against kMaxWorkspaceChanges, and the doubling looks like a mistake unless you know a move touches a source and a destination. ValidateOperationTargets refuses a removal whose path matches a selected snapshot, because sending that file as context would invite the model to edit something about to disappear.

I'll add a one-line comment at each of these spots rather than rename anything or pull the logic into helpers. Helpers would touch behaviour for no gain, and the intent fits in a sentence. The guidance lookup in the other file has the same lower-case dedup, plus a depth sort and a size cap passed to readSource, so it gets matching comments, and the two places open their note about case with the same words. Nothing here changes what the code does, so existing tests stay as they are and need no additions.